Wherever the tool describes a child process to launch, the local variable is called `spec`. The runner's `Run` parameter and the `InteractiveSpec` helper use the same name. It says nothing about what the object is. Please give these variables and the parameter one name that plainly means "the child process being started", so that the call sites read clearly and consistently. Behaviour must not change at all.

In this file, `checkDockerInstallation` and `checkDockerComposeVersion` each build a `ProcessSpec` named `spec`. Each fills in argv, sets stdin to `StdinMode::Empty`, captures stdout, discards stderr and passes the result to `io.proc.Run`. The same pattern appears in the compose-file and stack-status helpers, and in the image-loading helper except that it sends stderr to stdout. The name `spec` also appears in `SystemRunner::Run`, in the pure virtual `ProcessRunner::Run`, and in `InteractiveSpec`. "spec" repeats the type name, so it tells the reader nothing. I want to call the variable `child`, which matches how the runner's comments already talk about "the child". I'm keeping the type name `ProcessSpec` as it is. Renaming the type would touch every user and every test double for no gain. This is just a local and parameter rename.

The edit in this file is mechanical: six uses per function, including the argument to `io.proc.Run`. The error messages "cannot find docker" and "cannot find " + candidate stay the same. The same rename has to happen in the other helpers, in the `SystemRunner` body (fork, dup2 wiring, argv building) and in the header declaration. Overrides, probably including fake runners in tests, still need a look so the naming stays consistent. Parameter names don't affect overriding, so nothing should break either way. No new test is needed. The existing tests of the Docker and Compose checks should pass unchanged, which shows the behaviour is identical.